When the ring adjustment runs with uncertain intrinsics, the camera covariance is worked out from two sources. The solver holds its own residual blocks. The covariance code separately rebuilds each observation's dependence on its camera's intrinsics: it recomputes the ray Jacobians, the ray-error scale and the Cauchy loss weight. These two can drift apart, and the covariance code ends up knowing ray-error and loss details it shouldn't need. The covariance should take the lens dependence straight from the refined problem and need only what the board solves knew of the intrinsics (their information).

Today, in the lens case, `adjustRing` builds a `LensTerms` that bundles two things: one `LensRays` per camera, and the per-camera information from `lensInformation`. It hands the whole bundle to both `observe` and `cameraCovariance`. Inside the covariance, `withLensColumns` asks each camera's rays for a `LensJacobian` again. It scales that Jacobian by `-kRayErrorScale` and by a loss weight it gets by evaluating the residual block and the Cauchy loss itself, then appends those columns to the track's Jacobian. That is a hand copy of what `LensRayError` and the loss already do inside the problem. If either changes, the covariance quietly stops matching the solve.

The cleaner split is to let the problem answer the question. An observation whose ray lies in its image circle was added with four parameter blocks: rotation, centre, point and the camera's step. Otherwise it has three. So `cameraCovariance` can tell which observations see their lens from the cost function's `parameter_block_sizes()`. It then appends that camera's `lensColumn` indices after the track's rotation and centre columns, and those columns are probably then filled from the problem's own Jacobian like the others, which still needs a look. The lens columns are not skipped for camera 0, which matches the old behaviour. With that, the covariance only needs the prior's information, so it takes a `LensInformation`, and that type belongs next to `UncertainLenses` in the ring input header. `LensTerms` goes away. `observe` takes a plain `std::vector<LensRays>` built locally, and `lensInformation` and `addLensPriors` return and accept the `LensInformation` alias. The covariance file can drop its `ray_error.h` and loss-function includes.

In `adjustRing`, the choice between `refined` and `problem` now keys on `lenses != nullptr`, and the information passed on is `prior` when it is set. Both conditions hold together, so nothing changes in which problem is used.

Tests should pin down three things. First, the camera sigmas with uncertain lenses should be unchanged against the old hand-built computation, within rounding. Second, a track with an observation outside its camera's image circle should get no lens columns for that observation. Third, when an observation lands deep in the Cauchy tail, its down-weighting should show up in the lens columns just as it does in the pose columns. The case without lenses should still give exactly the old covariance.